Some of the test sources are wrapped by hand rather than laid out the way the project's formatter would lay them out. In the search-box test, several data rows, a one-statement `if` and a nested ternary are split across lines that would fit on one. Other test files have the opposite problem: lines that run too long. I'd like every test file to match the formatter's output exactly, so that formatting checks come back clean and later diffs show only real edits. Test behaviour must not change.

In this file the wrapping is narrower than the formatter wants. The `if (n.startsWith(SearchText()))` guard and its `out.append({n})` body are split over two lines. Three of the `QTest::newRow` entries in the data function spill their `<<` chains onto continuation lines. The key mapping passed to `QTest::keyClick` spreads the `down`/`up`/backspace ternary over three aligned lines. All of these fit within the configured column limit. The formatter would join them, so the file currently fails a format check even though nothing in it is wrong.

I'll run the formatter rather than adjust the lines by hand. Its output is the reference, and hand edits tend to drift again. The same pass reaches the other test files, where it does the reverse. It breaks over-long `QCOMPARE` calls and `connect` lambdas. It puts consecutive string literals in `newRow` chains on separate lines, and it normalises the spacing before trailing `//` comments. I'll accept the formatter's choices even where they read slightly worse, such as the nested ternary now sitting on one line. Consistency is the point here, and I'm not going to add a style override just for this.

The risk to watch is semantic drift. Every row name, column value and key sequence must stay identical and in the same order. The `autoSearch` flag values and the expected picks like "REYNA" and "GARCIA" must not move between rows. No test needs to be added. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further changes.